When I drag a video file or a folder from my file manager onto the player window, nothing happens: the cursor shows the drop as refused. Only web links can be dropped today. A dropped local file or folder should play the same way it does when opened through "打开文件", whatever its name. A path that no longer exists should still be refused. Web-link drops should keep working exactly as they do now.

Right now the drop filter accepts a drag only when `LinkOf` finds a usable web link in the mime data. A `file:` URL yields nothing there, so DragEnter/DragMove ignore the drag and Drop never emits. To fix this I'm adding a second check. It takes the first URL in the list, requires `isLocalFile()`, converts it with `toLocalFile()`, and keeps it only if `QFileInfo::exists` says so. That check accepts both files and folders and refuses stale paths. The link check still wins: the local path is only worked out when no link was found. I'm putting the path on a separate signal instead of reusing `dropped`, because `dropped` feeds `PlayDroppedLink`, which applies the link rules and sets up the time-text status. A path should go straight to opening the item. So `PlaybackCommands` needs a new connection to a slot that hands the path to `Host().OpenUrl`, and the header needs the new signal.

Tests should pin down several cases. A uri-list from a file manager with several entries has only its first entry used. A file with a space in its name and a folder both arrive as their exact local path on the new signal, and `dropped` does not fire for them. A nonexistent path, plain text, and HTML-only data are all refused at drag-enter and emit neither signal. The old test that refused any local file has to be turned around at both the drop-target and main-window levels. One more case matters at the window level: a file whose name lacks the link marker still plays.